The per-driver transfer test runs a 25-sector copy to the card and another back from it, on every driver, mainly to check the progress lines printed every tenth sector. The command-level tests, which also run per port, are meant to check those lines too, so the transfer test repeats that work and its expectation table carries a third, per-driver progress string to keep up. I want the transfer test to keep only what is its own: padding, truncation with its notice, refused host files, exact-length reads and failing host targets. Its header comment should say where long-copy progress is checked.

The transfer test is parameterised over the three drivers. Its expectation table, built in `For`, holds three strings per driver: the truncation notice, the progress of a 2-sector copy, and the progress of a 25-sector copy. For the parallel and ROS drivers the 25-sector string starts at 0%. For the default case, the serial one, it starts at 10 / 25 because the first sector goes by request. The write test copies a 25-sector "big" file to sector 100 and compares 25 sectors. The read test reads 25 × 512 bytes from sector 20 into "long". Each of these checks the same progress-line format again.

As I understand the intent, the Commands suite runs on every port and is where long-copy progress lines should be checked, so I will rely on it. Before I write that into the header comment I still need to confirm it really asserts a line past 0%. If it does, the 25-sector cases here only cost time and keep a `sectors25` field and a shared `from0` string in the table. I would rather delete the field than keep it for one case per test. Shortening the copy would not leave anything this test checks that the 2-sector lines do not already check.

The write test still needs the 25-sector pattern for the truncation case. That case currently reads it back with `dir.File("big")` from the earlier write. I will create the file inline instead, with `dir.Write("big", big)`, in the 700-byte call to sector 240. The snapshot `before` of sector 242 onward is taken before that call, and the expectations stay the same. These are the notice, then the 2-sector progress, then exactly 1024 bytes landing, so the space is rounded up to a sector, and nothing past 242 changes. The zero-padded tail at sector 200 stays as it is.

On the read side I keep the 1000-byte read from sector 10 with its exact-length comparison, and the zero-length read that must still create the file. For the serial driver the expected progress remains empty. The first-sector-by-request difference now shows only in `twoSectors`, which still pins it down per driver.

There is nothing new to test. The remaining assertions must still pass on all three drivers with the smaller table. The header comment has to drop "progress lines every tenth sector" from the list of what this file checks and say instead that the commands check the progress lines of longer copies on every port, so nobody adds the duplicate back.